The digest dispatcher can compute MD5, the SHA-1 and SHA-2 family, RIPEMD-160, MD4 and eDonkey through OpenSSL. It cannot compute the SHA-3 family, SHAKE or BLAKE2, even though the linked OpenSSL provides all of them. Rows for SHA3-224/256/384/512, SHAKE128, SHAKE256, BLAKE2b and BLAKE2s should return real digests when OpenSSL is available. They should return no value when the local OpenSSL lacks an algorithm, which is how the existing rows behave. SHAKE128 should produce 32 bytes and SHAKE256 64 bytes, so the results are comparable with common tool output.

Today the OpenSsl singleton loads the "legacy" and "default" providers and fetches seven EVP_MD handles into a fixed array: MD5, SHA1, SHA256, SHA384, SHA512, RIPEMD160 and MD4. Each has its own accessor. Evp() digests one-shot with EVP_Digest and returns std::nullopt when the handle is null, so a missing algorithm degrades to "unavailable" instead of failing. Digest() switches on the row id and, inside the OpenSSL block, only reaches those seven, plus eDonkey composed over MD4. Rows such as Sha3_256 or Blake2b therefore cannot be served from this block.

The fix is to fetch eight more names, SHA3-224 through SHA3-512, SHAKE128, SHAKE256, BLAKE2B-512 and BLAKE2S-256, in the same constructor loop, and grow the array from 7 to 15. I could add eight more named accessors like Sha512(), but that makes the class noisy for a family that is always addressed by position. So I'll add one indexed accessor, Sponge(i), that returns fetched_[7 + i], with a comment fixing the order. The name stretches a bit for BLAKE2, but the comment says exactly what each index means. The loop bound and array size must move together to 15. A mismatch would either leave handles uninitialised or write out of bounds.

SHA-3 and BLAKE2 have fixed output sizes, so Evp() handles them unchanged. SHAKE is an extendable-output function, and EVP_Digest with no length does not give a well-defined result for it. It needs EVP_DigestFinalXOF with a caller-chosen size. I'll add a small Xof() helper that mirrors Evp(). It returns nullopt for a null handle, runs a context through init, update and finalXOF into a string of the requested size, and aborts on any OpenSSL failure, just as Evp() aborts. It must free the context on the success path. I'll use 32 bytes for SHAKE128 and 64 for SHAKE256, twice the security level. That is the common convention, so outputs match typical reference vectors.

Edge cases: on an OpenSSL build without BLAKE2 or SHAKE the fetch yields null and the row reports unavailable rather than crashing. Empty input should still produce the standard empty-message digests. The new case labels assume the id enum already has Sha3_224, Sha3_256, Sha3_384, Sha3_512, Shake128, Shake256, Blake2b and Blake2s. I still need to check that enum and whatever row table lists names and output lengths, and add entries there if they are missing. The expected lengths must agree with 32 and 64 for SHAKE, and with 64 for BLAKE2b-512 and 32 for BLAKE2s-256.

Tests should pin each new row against published vectors for the empty string and for "abc". They should check output lengths, especially that SHAKE128 gives exactly 32 bytes and SHAKE256 exactly 64. They should also check that the index order of Sponge() maps each row to the right algorithm, since a swapped name in the table would otherwise pass silently for algorithms of equal length, like SHA3-256 versus BLAKE2s-256.